When the game's window first shows, it is placed as if it had no frame. Until the window manager reports the real frame, the title bar or borders can sit off the screen's available area. On a busy desktop, or one whose window manager starts after the game, that report can take longer than the few seconds the game waits for it, and then the window is never fitted at all. The window should fit, frame included, from the moment it appears, however late the frame is reported.

Today showEvent calls FitOnScreen with a zero frame, so only the client area is fitted. A 20 ms FrameWatch_ then checks windowHandle()->frameMargins() and gives up after 150 polls. The weak point is that zero frame: the window is not placed for the frame it is about to get. I would rather not wait for the real frame before placing, because the window is already visible by then. Instead, before the first show, I place the window for a frame assumed to be at least as large as usual desktops draw: a title bar of up to 34 screen pixels and borders of up to 4. I convert these to logical pixels with a ceiling, so the result is 4,34,4,4 at scale 1, 2,17,2,2 at scale 2 and 3,23,3,3 at scale 1.5. A ratio that is not positive is treated as 1. Because the window manager puts the frame's corner where it is asked, the window is moved by that corner. The watch slows to 500 ms after 150 polls rather than stopping.

The test pins the three values above. It also checks, at scales 1, 1.25 and 1.5 on a 1366×768 screen, that a window placed with the expected frame and then shown with openbox's 1,20,1,5 frame still lies inside the area. At fractional scales, each side of that real frame is a pixel larger.